When the statistics window is opened with no host object or no open document, it currently pops up a bare runtime error message box. That is confusing. It should quietly show empty values instead, because in that case there is simply no program to measure.

In frmStats::Form_Activate, ProgramText(CallBack) is wrapped in a try block. Any std::exception it throws gets shown through platform::MsgBox with the exception text, using vbOKOnly. When there is no host or no document, the user sees a raw error string. The rest of the method already copes with an empty program: GetXRange, GetYRange and GetZRange just take whatever text is there. So the cleanest fix is to catch the exception, leave program empty, and let the window show empty values. I don't want a second special-case check before the call, because ProgramText is the thing that knows whether a program is there.

With MsgBox gone, the Error.h and MsgBox.h includes are no longer needed, so I drop them. I also add a comment explaining why the exception is swallowed here. A test should open the window with no document and check two things: no message box is recorded, and the ranges come out empty.